The API test fixture has its own private code for reading the test parts list and building fragment files, and the new job tool and the report tests would each need a copy of it too. I want one shared way to get test parts, rectangles and fragments, so all of them read the list identically.

Right now the api test header declares its own Part struct (name, count, thickness, material, outline), plus TestParts() and Rectangle(). The fixture source implements them. It reads tests/data/parts.txt under NESTING_SOURCE_DIR, splits each line on '|', skips blank lines and lines starting with '#', and quietly drops any line that doesn't have five fields. FragmentFile also builds its fragment by hand through the host. The io register tests, and probably others, need the same parts and fragments, and copying the parser into each of them would let the copies drift apart.

I'll move the parser, Rectangle and fragment writing into a shared support header. The api header will just pull Part, Rectangle and TestParts in from testparts with using-declarations, so existing test code compiles unchanged. FragmentFile becomes a call to testparts::WriteFragment on root / file that still returns File(file). The fixture source loses its fstream, sstream and parsing helpers. The build for the support library needs checking. Tests should confirm that TestParts still yields the same parts and outlines, and that fragment files keep their count, thickness and material.